Recursive user-defined functions whose arguments are themselves calls (`f g x ...`) go one machine call level deeper on each step than they need to. The interpreted, untraced path always reads a laid function body in a separate out-of-line frame. Each step of such a recursion should cost one less call level, so deep recursion uses less machine stack and runs faster. Other calls must behave as they do today.

Today, when a call is not traced and not compiled, the call path always goes through `run_laid_body`, which is marked noinline. That is on purpose: the lean word call keeps its own machine frame as it was. The cost is that a recursion through a branch's call adds an extra machine frame for every level. That frame holds `body`, the room checks on `stack::top` and `stack::frame_top`, and the `run_body` call. When `from.unread` is set, meaning the arguments were mostly calls, that extra level matters most, because the caller's frame is already heavy.

I do not want to drop noinline everywhere, since that would swell the frame of the lean path. Instead I'll move the body into an always_inline `run_laid_here` and keep `run_laid_body` as a noinline wrapper around it. The call site then picks the inline form only when `from.unread` is set. Either way the logic is the same: the frameless check, the CONDITIONAL_ROOM bounds and the fallback to running the body as any are shared. Tests should show that results are the same in both branches, and that a deep `f g x` recursion reaches a greater depth before stack exhaustion than it did before.